Choosing a palette cell with Shift held does not reliably give the shifted variant, such as the stretchy integral sign. This happens from a palette click and from the keyboard shortcuts alike. Today the palette paths do not pass along which modifiers were held when the cell was chosen. Each cell should honour the modifiers it was actually chosen with, so Shift-clicks and Shift-shortcuts behave predictably.

Right now insert_palette_cell takes a kind, button and cell, and then calls cmd_template or cmd_symbol on the active document with nothing about the key state. Whether Shift counts is left to whatever the editor reads for itself. The tests show how that works today: they fake the key state by calling set_key_down on the scripted UI services. So the answer depends on the live keyboard state at the moment of insertion, not on the gesture that picked the cell. I'd rather pass the ceqn_key_flags through explicitly, since the callers already know them. The keyboard handlers already have `flags`, and the user-item palette can convert the Qt event's modifiers with key_modifiers.

For this function, I add an unsigned `modifiers` parameter and forward it to both document commands. Its callers still need a look so they pass what they know. The editor's cmd_template and cmd_symbol default the flags to 0, and tests should pin that Shift passed as a flag, not as live key state, picks the stretchy integral, and that no flag does not.